Sending a large frame on a slow serial line breaks the connection. When the program writes faster than the device can take bytes, the driver runs out of room and the write reports an error. The port then treats this like an unplugged or hung-up device: it closes the port and reports it lost. A slow device should get the rest of the frame as it frees room. Only a terminal that has really hung up should be treated as gone. A device that takes nothing for too long should be reported as such, without leaving half a frame queued.

Today onError treats any ResourceError, ReadError or WriteError on an open port as the device being gone. It schedules a close and reports the loss. A WriteError also comes when the output buffer is full on a line slower than the program. So a slow but healthy device is dropped as if it were unplugged. The serial send path also returns Sent as soon as write() accepts the bytes. Nothing waits for them to drain, and nothing notices a device that never takes them.

Before calling the port gone, I want to ask the descriptor itself. On Unix, a zero-timeout poll on m_port.handle() tells me whether it reports POLLHUP, POLLERR or POLLNVAL, or whether poll fails. Any of those means a real hangup. Otherwise I call clearError() and return, leaving the queued bytes to go out as room comes. I could try to tell the cases apart by error code alone, but a full buffer and a dead line can give the same code. Off Unix I have no such probe, so hungUp returns true and the old behaviour stays.

The link layer needs to watch the drain. I forward QSerialPort::bytesWritten as a new progress signal, so a waiter can recheck on each step rather than only on a timer. I also add discardOutput, which clears the port's output queue. When the device takes nothing within the limit, the rest of the frame is dropped rather than sent late. Link gets the waiting logic, probably in a new sendSerial. Tests should pin down three things. A write error on a port that has not hung up keeps it open. A real hangup still reports the loss once. A stalled device has its queued output discarded.